Making a thumbnail from JPEG 2000 pixel data is wasteful today. The decoder always decodes every resolution level at full size, even when the result is only scaled down to a small preview afterwards. JPEG 2000 can stop at a lower resolution level. The thumbnail path should use that and decode only as far as the preview needs. The thumbnail must still come out exactly the same size and look essentially the same as one scaled from the whole picture. Code streams with just one level, or with nothing to drop, must keep decoding normally.

Right now `Decode` reads the header, checks it, and calls `opj_decode` at full resolution every time. `ToPicture` sizes the bitmap from the raw canvas span, which is `x1 - x0` and `y1 - y0`. The JPEG 2000 fallback in the extraction code writes pixel data to a temporary file and decodes the whole thing. It then draws the result into a picture of the data set's columns and rows, and only later scales it down to the thumbnail. For a big image most of that decoding work is discarded. OpenJPEG already supports decoding at a reduced resolution through `opj_set_decoded_resolution_factor`, so the missing piece is a way for the caller to say how far down is enough.

I want the decoder to take an optional rule, a predicate on the number of halvings. After reading the header, it asks the rule starting from the most levels that can be dropped and going upward, and it stops at the first level the rule accepts. That top is one less than the smallest `numresolutions` across the components in the main header. If there is no rule, or only one level exists, the rule is never called and nothing changes. I prefer a predicate over having the caller pass a target width. The caller can't know the level count before the header is read, and only the thumbnail code knows whether a smaller picture produces the same preview. On the extraction side, a context hook can answer that question given the full and reduced sizes. The reduced sizes have to follow OpenJPEG's own rounding, a ceiling division per canvas coordinate, so the shared helper `ReducedSide` and the decoder's own size computation must agree. The decoder also has to report the reduction it applied, so the extraction code can size its picture as the reduced columns and rows.

There are edge cases. If the factor can't be set, the reduction falls back to 0. A tile can have fewer levels than the main header promises, and then the reduced decode fails. In that case I retry without a rule, because the whole picture still serves. `ToPicture` needs the reduction so it sizes the bitmap from the reduced canvas. The existing component checks then compare the image against that reduced size.

The test should encode an image with odd dimensions (1001 by 517) with four levels. Four cases check the rule: with no rule, or a rule accepting only 0, the full size comes back; accepting 2 gives 251 by 130; accepting anything stops at 3, giving 126 by 65. When a rule is present, the first level it is asked about must be 3. A pixel sampled two levels down should roughly match the gradient at the corresponding full-size position. Last, a single-level stream with a rule that throws whenever it is called must still decode at full size, which pins down that the rule is never consulted there.